ReadFileNameParam and MorePause end the whole program when a file name is too long or Esc is pressed at the pause. That makes those paths impossible to test in process, and a caller can never see or handle the outcome. Callers need a way to get that outcome back as a value: whether the program would end, with which exit code, and what line it would print. The existing halting calls must keep behaving exactly as now.

Today ReadFileNameParam checks two lengths against ShortText::kMax: the name as given, and the name as used once the default extension is added. It adds the dot only when NeedsDot says so. If either length is over the limit, it writes "Error: the file name is longer than 255 characters. Program halted." on its own line to the console and calls HaltProgram(1). MorePause calls HaltProgram(0) when it reads Esc (code 27). Because both end the process, a test would need a pty or a child process just to see an error it could otherwise compare directly.

I'll pull the decision out into Try forms that return a small struct: whether to end, the exit code, and the message, which is empty when nothing is printed. Each old function then becomes a wrapper that passes the result to one helper. The helper, when the result says to end, prints the message, if any, and then halts. This keeps the printed text and exit codes the same and avoids duplicating output code. I'm not using exceptions or callbacks, because a plain value is simpler to compare. For Esc the ending is {true, 0, ""}. For any other key, and for end of input, there is no ending. A test should set the parameters directly and check four cases. 251 characters plus ".dat" reaches 255 and fits. 252 characters reaches 256 and ends with code 1 and the exact message. A name with its own extension at 255 fits. A 300-character name ends, because it is counted whole rather than as cut to 255.